When a constant, variable, procedure or parameter is declared with a C type of several words, such as "unsigned int" or "long long", only the first word is taken as the type. The rest spills into the name, so the generated Pascal is wrong. A multi-word C type should be read as one type.

ReadType in the constant extraction takes everything up to the first blank in ABlanks as ConstDataType and leaves the rest in AText. For "unsigned int Foo = 1" that gives the type "unsigned" and leaves "int Foo" behind to be read as the name. The procedure, parameter and variable extractors split on the first space in the same way, and they share the fault. The type translator is also learning to map keyword types like "unsigned int" to Cardinal-style Pascal types, so it needs the whole type to reach it.

The least invasive fix is to start the blank search after the keyword type. I'll take the length SeveralWordTypeLength reports from the shared KeywordTypes header and pass it as the start offset to find_first_of. When that length is zero, the search starts at 0 and behaves as it does now.

Edge cases:
- Tabs and doubled spaces inside the type are probably handled by the helper.
- "const unsigned long" should still work.
- A line that is only a keyword type has no following blank, so nothing is read.

Tests should pin "unsigned int X = 1" giving type "unsigned int" and name X.